The store's change-reaction machinery is still called "triggers" everywhere: the header, the class, its options, its event enum and its context type. The project wants it called "duties" instead, so the code uses the new word consistently. The rename must not break existing deployments. Entries already written in an existing data folder name their handler with the old stored word, and they still need to run after the upgrade. The appointment-alert test in this file should use the new names and keep checking the same behaviour.

Right now this test includes the triggers header and builds a `Triggers` object over the backend's store. It registers "appointmentAlerts" on `server::kAppointmentPattern` for create and update events, with a lambda taking a `TriggerContext`. Then it calls `runDue()` after each round of seeded changes to check recipients, titles and categories. The only reason this file needs touching is that the header and types are being renamed. The scenario itself stays as it is. The library becomes `Duties`, with `DutyEvent`, `DutyContext` and `DutyOptions`, and its header becomes duties.h.

Compatibility matters more than the spelling. Persisted entries record which handler they belong to under a field whose key is the old word. Renaming that key along with the types would orphan every pending entry in an existing data folder. So the implementation keeps that key as "trigger" behind a named constant, with a comment explaining why. The stored event names ("create", "update", "delete") also stay unchanged in `eventName`. Only the C++ vocabulary changes. Nothing in the behaviour changes: the event detection, the field filtering and the retry timing all carry over.

Other tests that use the machinery need the same mechanical rename, including the chat summary and chat alert tests that set `firstRetryMicros`. Anything else that includes the old header probably does too, and that still needs a check. In this test, the recipient lists and alert contents must come out identical, which confirms the rename is purely cosmetic. A separate check that an entry stored under the "trigger" key still runs would be worth having.